From the home screen, the game still has no way to browse the wrestlers working for other promotions or as free agents. A player cannot search that list, open a wrestler's information page, or approach a free agent to book him for a single date. These screens need to be reachable and working, with their captions fitting in every colour scheme, so players can scout and hire outside talent.

Right now RegisterScreens registers the inbox, negotiation and weekly shows screens, then a placeholder for the brand split, and then wires the booking screen. Nothing is registered under the other wrestlers, wrestler information or one-off booking date screen ids, so the home screen's link has nowhere to open. The screen classes live in their own headers. What this file needs is the three includes and three Register calls, placed next to the other real screens and ahead of the placeholders. Each screen also needs a role table for Form28, Form29 and Form20 in the role tables list, so the styling pass knows which controls are title bars, buttons, fields, text and grids.

I will probably construct them the same way as their neighbours, taking ctx and screens, rather than wiring them through a helper the way the booking screen is. A test should walk the whole path in every colour scheme and check that no captions are clipped: open the list from the home screen, open the search panel and cancel it, then open one contracted wrestler and one free agent. For the free agent it should also open the booking date screen and cancel out of it.